If TORV.CFG is deleted while the program is running, opening the parameters dialog shows default values. Confirming them writes a fresh file, and the invoice number starts again at 1. The dialog should instead show the values loaded at start-up, so invoice numbering carries on.

PARAMETRI currently calls LoadSettings(kSettingsFile) with nothing else. When the file has vanished, the values come back empty, so Setting falls back to its defaults: 1 for CFG_FAT and 0 for CFG_IVA. The user sees those defaults, and confirming them writes them out, which silently resets the invoice counter. At start-up Main has already loaded the file into g_mainValues, which is exposed through MainValues(). The fix is to pass &MainValues() as the base that LoadSettings layers the file's contents over. When the file is present, its contents still win. When it is missing, the start-up values show through. I am not recreating the file from PARAMETRI, because the confirm path already writes a new file. I also don't want to depend on MKCFG, which would probably produce defaults again. I should check that LoadSettings already accepts a base-values pointer, and include shell/app.h.

For the test to set up MainValues, the settings half of Main has to be callable without the window. So I split it out as LoadStartSettings. It returns kExitNormal on success or one of the existing exit statuses, and Main returns early with any non-normal status. The test writes a TORV.CFG with CFG_FAT=N345 and CFG_IVA=N22 and runs LoadStartSettings. It then deletes the file and opens the dialog, expecting fields 101 and 102 to read "345" and "22 %". After confirming, the recreated file should contain those same values.